The tests each build their own embedded-database login, and the copies have drifted apart. Some set the program user "vyx" and some leave it out, so different suites start the database under different credentials. The schema-upgrade test and the table-catalogue test also each carry their own copy of the loop that takes the declared columns out of the CREATE TABLE statements. I want one shared embedded login that every test uses, with the program user included. I also want one shared list of declared columns. That way the suites exercise the same setup, and a later fix only has to be made once.

In this schema-upgrade test file, a local `embedded()` helper builds a LoginConfig with `paths::databaseFile()` and admin user SYSDBA. It does not set a program user. The DatabaseStartup tests have their own `embedded()` that does set `program.user` to "vyx". The main-form tests and the StartedMainForm helper header also each have a copy, one of them called `embeddedLogin` and marked inline. So whether a test starts with a program user depends on which file it lives in. That is an accident, not a choice, and it means the upgrade path runs under a thinner login than the startup tests use.

The column check has the same kind of duplication. The first upgrade test walks `tableNames()` and `tableStatements()`. It keeps only statements starting with "CREATE TABLE" and takes the text between the first '(' and the last ')'. It splits that on commas and takes the first word of each piece, skipping empty names and names that start with a digit. The TableCatalogue test repeats the same parsing, only with a continue instead of a nested if. If the parsing ever needs fixing, for example for a type with a comma inside parentheses, it would have to be fixed in two places.

I'll put both helpers in the shared test-support source, next to the template-database code. `embeddedLogin()` returns the config with the program user set, and `declaredColumns()` returns (table, column) pairs. The support file then needs the TableCatalogue and AppPaths headers. Keeping the helper inline in the StartedMainForm header was an option, but that header pulls in the main-form machinery. The startup and upgrade tests shouldn't need that just to get a login. Returning pairs keeps the parsing in one place while each caller still runs its own `columnExists` check against its own DatabaseManager. A callback-based helper would hide which dm is being checked.

Adopting "vyx" everywhere changes the behaviour of the upgrade and main-form tests. They now start with a program user, where before they had none. I expect runDatabaseStartup to cope with that, since the startup tests already pass it, but I still need to check that the upgrade hooks and the failing-step rollback don't depend on the program user being empty. Tests that override `config.database` with a bad path keep doing that on a copy of the shared login. The StartedMainForm header loses its inline definition and has to include the support header so that `test::embeddedLogin()` resolves.

Nothing new needs to be asserted, because this is a refactor of the tests. The existing expectations should still hold with the shared helpers in place. For a fresh database that means every declared column exists, ROSTER is present and LEAGPARAMS has ABCOFFLOW. For an old database the upgrade reaches progress 6 with d18 at 826, and the dropped PLAYERS columns L0, L0CP, R1 and R20 are gone. A failing step 2 is still rolled back and the next start completes.